Texts taken from a database, such as the version, title, record URLs and the database name, are printed exactly as stored. Control characters in them can forge extra lines or emit terminal escapes in the listing and in error messages. They should be shown escaped, while the extracted files keep their real names.

Right now dump_app_info_block prints f.version and f.title straight through printf with %s. url_and_data prints the raw url buffer, and dump_header prints the database name the same way. A URL holding a newline produces something that looks like a second "URL:" line, and an ESC sequence in the title would be interpreted by the terminal. The cause is simple: database bytes go to stdout untouched. I'll pass each of these through escaped_controls at the point of display only. The url array still goes to record_message and to file creation unchanged, so the file on disk keeps its actual name. The message path needs its own escaping too; I should confirm that record_message does that, because the expected stderr shows the escaped URL.

A test should build a database whose version contains \x01, whose title contains \x1b[2J, and whose URL contains an embedded newline. It should check that stdout shows \x01, \x1b and \n as literal escapes, that stderr shows the escaped URL in the truncation message, and that the file exists under its unescaped name.